Building the engine currently means code that wants a sound system has to know the concrete DirectSound 7 class. The engine should be able to get a sound system through a backend-neutral creation point, so backends can be swapped without touching callers. This also fits the window header now living under engine/window.

Right now the DirectSound 7 source defines SoundSystem_DS7 itself plus an internal kResultTexts table. Anything that needs a sound system probably constructs SoundSystem_DS7 directly, which ties that code to this backend. The input side is getting the same treatment through a CreateControls function living next to Controls_DI7, so I'll mirror that. I'll define a free CreateSoundSystem function in this translation unit, declared in a SoundSystemFactory header. It takes the same log, fileManager, timerManager, config, window and use3D arguments as the constructor and returns a std::unique_ptr<SoundSystem> built with make_unique. That needs <memory>.

I'm keeping the factory in the backend's .cpp instead of a central switch. That way, whichever backend source gets linked supplies the symbol, and no caller has to include _DS7 headers. The Window header moved from engine/core to engine/window, so the include here has to follow. Call sites constructing SoundSystem_DS7 still need a look so they can switch over. A test should check that CreateSoundSystem returns a non-null object that works as a SoundSystem, and that use3D is passed through.